In the design window's File menu, New Design and Open... do not show their shortcuts. Save Data and Print Results... do show theirs. Ctrl+N and Ctrl+O work in every window, so the menus undersell the keys a user actually has.

Every menu item, in both the main frame's menu bar and the design document's bar, should show the Ctrl+letter key that runs its command. No item should show a key that does nothing. This should be checked against the accelerator table, so the menus and the keys cannot drift apart again.

The design menu is built in MakeDesignMenu. It labels ID_FILE_NEW "&New Design" and ID_FILE_OPEN "&Open..." with no tab and key text. It already gives "\tCtrl+S" and "\tCtrl+P" to Save and Print. The accelerator table IDR_MAINFRAME serves both bars, so those keys work either way. The labels are simply incomplete, and no test ties a label's key text to the table. The existing MenusHaveTheirPopupsAndItems test expects the bare "&New Design", and it has no entry for Open in the design bar. So the labels gain their keys, and that expectation list gets the new texts, with an Open entry added.

Fixing the two strings alone would leave the next mismatch to be caught by eye. I'd rather add a test that derives each item's expected key from res::LoadAccelerators(IDR_MAINFRAME). For a given command, an item's text after the tab must equal "Ctrl+" plus the letter of an accelerator for that command, or be empty when there is none. Only accelerators whose modifiers are exactly kModCtrl and whose key is 'A' to 'Z' count as shown keys. F1 and Ctrl+Tab exist in the table, but no item is meant to display them, so they map to no text. If a command had two Ctrl+letter accelerators, the last one found would win. That is fine for now, but worth knowing.

The walk must recurse into popups before skipping them, and it must skip separators, which have no command. It runs over both IDR_MAINFRAME and IDR_KORDELTYPE menus. An equality check alone would pass vacuously if neither menu showed any key at all. To guard against that, the test also counts items with key text and expects 6: New and Open in both bars, plus Save and Print in the design bar.

That count assumes the main frame's File menu shows Ctrl+N and Ctrl+O as well. I still need to look at how that menu is built and give it the same labels if it lacks them. I also need to confirm that the accelerator table really maps Ctrl+N and Ctrl+O to ID_FILE_NEW and ID_FILE_OPEN. This test needs std::function for the recursive lambda, so <functional> comes in.